The Orca screen-reader test drives the desktop with keystrokes and checks what Orca says. It records a transcript of the speech, but it never says how long speech took to arrive after a key. Latency is the thing a blind user feels most, and right now a slow run can pass with nobody noticing. When the transcript is printed, the test should also report a short summary: how many key presses had their expected speech arrive, plus the median and the worst time from key to speech in milliseconds. Presses whose speech never came should be left out.

Today `press` takes a mark in `speech()`, sends the keys through xdotool, and then either collects everything said, or calls `hear(mark, text, limit)` to wait until an utterance contains the expected text. `reveal` does a similar thing for the space key, polling with `wait_until` for up to 20s until something is heard. Both write a line to `transcript`, and `print_transcript` dumps those lines. Nothing records time. A response that takes eighteen seconds looks the same as one that takes a hundred milliseconds, as long as it comes within the generous limit.

I'll take a steady_clock timestamp right before each key is sent, and when the awaited speech arrives I'll store the elapsed milliseconds in a `delays` vector on the struct. steady_clock is right for this because the wall clock can jump. I'll only record a delay when there is something meaningful to measure. In `press` that means keys were actually pressed, text was expected, and `has(said, text)` confirms it came; `hear` probably returns whatever it gathered even on timeout, so checking `has` keeps timeouts from counting as the full limit. The text-empty branch just listens over a fixed time, so it measures nothing and stays out. In `reveal`, I record only when `heard` is non-empty. The time includes the polling granularity of `hear` and `wait_until`, which is acceptable for a rough figure.

For the summary, a median and a maximum are more honest than a mean here, because one slow outlier would skew the mean. I'll sort a copy so that `delays` keeps its original order. `sorted[size/2]` gives the upper median for even counts, which is fine. I'll guard on non-empty, so a run with no timed keys prints no figures line rather than indexing an empty vector. The line goes before the transcript. `std::sort` needs `<algorithm>`, which I still need to check is included.

A test should pin down a few things. A press whose text never arrives adds no delay. A press with empty keys adds none. A press with empty text adds none. The printed count matches the number of delays recorded. For a known set of delays, the median and worst values should come out as expected.